Subcommands of mapquill-tools read their arguments in two different ways. Most, like latlon, use a small hand-written reader, while a few, like replace and swiss, go through a separate CLI11 wrapper header. Help output, usage errors and negative values should behave the same in every subcommand, through one shared entry point.

The replace subcommand currently includes cli/cli_app.h and calls parse_cli(app, kTool, rest, out, err) after the text-option helpers have pulled out the free-text values. That wrapper sits beside the ParsedArgs/parse_args reader in cli/tool.h, so there are two argument readers. The plan is to fold CLI11 handling into tool.h as read_arguments, which also takes the help text to print, and to drop cli_app.h and the hand-written reader. tool.h will only forward-declare CLI::App, so replace.cpp has to include <CLI/CLI.hpp> itself. It passes app.help() as the help text because replace has no hand-written usage text.

The call keeps the same shape: it still returns an optional exit code, and returning *code early stays as it is. swiss and text_options need the same include updates, swiss also the same call update, latlon has to move from parse_args to a CLI::App with read_arguments, and the text_options comments should mention read_arguments. Tests should pin down three things: --help returns 0 and writes help to out, an unknown option returns 2 with a message on err, and search texts starting with "-" still reach replace unchanged.